When a search in the clients page is ended by a clearing (for example, the session is closed while the server has not yet answered), the "Buscando, espere..." overlay stays up until the dropped answer finally arrives. During that wait the page looks busy, and the user cannot see that a new search could already start. The wanted behaviour is that clearing the page ends the search at once, overlay included, so another search can begin immediately. The abandoned search's late cleanup must not take down the overlay or the front pages of the search that follows.

Today buscar() keeps its busy overlay in a local BusyGuard. clearcosas() resets the ticket counter and abandons m_search, but it has no hold on that local guard. The overlay therefore only closes when the coroutine resumes: when getClientesText answers, the guard goes out of scope or is released. For a session closed mid-search this can be a long time. The page reports it is not searching, yet the progress bar still shows.

I'll move the overlay into a member, m_searchBusy, held next to m_search. The header then needs the clsprogressbar include for BusyGuard. clearcosas() releases it together with abandoning the flow. buscar() assigns it when it starts, and its three explicit release points use the member instead. The stale coroutine is the dangerous part. When it finally resumes, possibly after a new search has assigned m_searchBusy, it must not release the new overlay. So I'm widening the existing qScopeGuard into a single exit guard. It checks that self is still alive and ticket.current(), then releases m_searchBusy and calls view->releaseFront(). A stale search touches neither. Capturing self also covers the page being destroyed. Releasing a BusyGuard twice (explicit release, then the exit guard) has to be harmless; I'll confirm that in its implementation.

Tests should pin down a few things. Right after accesos.Close(), page()->searching() is false and the progress bar is not showing. Later the dropped-result log line appears, nothing loads, and the labels stay reset. Separately, an InFlight abandoned while a guard is still held must let a new flow start, and releasing the old guard must not free the new one. Big-page waits get a longer bound so loaded machines don't fail spuriously.